Movie players that are turned with a rotation do not show their picture the way a sprite would. The picture should turn, and be mirrored or flipped, exactly as the player node is, whatever the player's transform is. Today a player scaled by -1 on an axis gets its mirror or flip from separate handling, apart from the node's transform. Players turned by 45, 90 or 270 degrees should show the whole picture turned with them, each quarter where it lies in the player's own space. Mirrored or flipped players that are otherwise drawn pixel for pixel should still get the fast nearest-texel path.

Right now `MoviePicture::draw` takes `mirrored` and `flipped` flags and swaps the texture coordinates with them. The quad's positions come from `area`, and `modelView` carries them to the screen. So a mirror is expressed through texture coordinates, separately from the transform that places the quad. That gives two sources of truth for one transform. The caller probably works the flags out from the node's scale and hands `draw` a `modelView` that has to agree with them. I still need to look at how the player prepares that matrix, because that is likely where a rotation goes wrong.

The cleaner fix is to let `modelView` carry everything: turns, skews, mirrors and flips. The quad then always gets the same texture coordinates, with the texture's first row as the picture's top. That means (0, _cropY) at bottom left and (_cropX, 0) at top right. A node scaled by -1 then mirrors the geometry itself, just as it does for a sprite, and rotations come along for free. The alternative is to keep the flags and also fold a rotation into the texture coordinates. That would bolt a third special case onto the second, so I am dropping the `mirrored` and `flipped` parameters instead. Every caller of `draw` must stop passing them and must pass the node's full transform, including a negative scale.

That affects `measureDrawnArea`. It decides pixel-for-pixel drawing by checking that the transformed right edge is exactly `_width` along x and the up edge exactly `_height` along y. With a mirror now living in the matrix, those differences become negative and the check would fail, which would drop mirrored players onto `GL_LINEAR` for no reason. Comparing the absolute extents to `_width` and `_height` keeps mirrored and flipped players on `GL_NEAREST`. Each pixel's centre still falls on a texel's centre there. The drawn width and height come from `std::hypot`, so they are unaffected by sign. A 45- or 90-degree turn still fails the axis-alignment test, so it correctly filters linearly. The comments on the check and on the filter choice should say that mirrored and flipped count too.

The existing test for players scaled by -1 should keep passing unchanged. A new test should place several 80 x 40 players, anchored at their middles and turned 45, 90 and 270 degrees, playing a movie of four coloured quarters. For each quarter it should rotate that quarter's centre, taken in the player's own space, into screen space and check that the right colour shows there once the movies complete.